Importing a texture in the material manager dialog accepts any file whose name looks like an image, even when it is truncated, empty, plain text or random bytes. The broken file is stored in the texture library, or copied over an existing texture of the same name, and only fails later when the renderer tries to decode it. Such files should be refused at import with a warning that says why, and nothing should be stored or overwritten. Pictures the renderer can decode, such as Targa files, should still be accepted even when Qt itself cannot read them.

At the moment the dialog's addMaterialByType goes straight to the same-name check and then copies the file. It never asks whether the renderer can read the bytes, so a half-written PNG ends up in the store and can even replace a good texture. Checking with QImage would be the wrong test, because the texture is decoded by OGRE's codecs, not by Qt. Qt may reject formats OGRE accepts, like TGA here, and the reverse can happen too. So I'll decode the file the same way the renderer will. The file goes through Ogre::Image::load on a file stream, with the codec picked by the file's suffix without the dot. A non-zero width and height counts as a picture. Ogre and std exceptions become a reason phrase.

Before decoding I reject files that can't be sized, empty files, and anything over a 256 MiB limit, so a huge file is never read. The codecs only exist once OGRE's plug-ins are loaded, so GraphicsRoot::CheckTextureFile gives "not started" when the root isn't initialised. The dialog reaches the root through EditorEngine::current() and refuses if there isn't one. The check has to run before the overwrite question, so a broken file never gets as far as asking. A test should show that truncated, text, empty and noise files each produce one warning with the expected prefix, leave no stored resource, and leave the png store unchanged. It should also show a small TGA is accepted, and that a broken same-named file leaves the existing texture untouched without asking anything.